When a tool is run from the command line on a definition file, the whole file ends up copied several times before anything is printed or written. The file is read, copied into an in-memory editing buffer, rebuilt as a new string once the tool's rewrite is applied, and with --json built up once more as one big escaped document. For large files this wastes memory and time. Output to stdout, to -o or --in-place, and to --json must stay byte for byte as it is now, and so must the reported selection and messages.

Today RunTool reads the file into a string and clamps the requested selection. It then moves the string into a tools::MemoryTextBuffer, runs the tool on the buffer's text, and calls tools::CommitRewrite to show the rewrite's messages and splice the replacement into the buffer. After that it writes buffer.Text() to the output file, to stdout, or through PrintJson. PrintJson fills a JsonWriter with no output target, so the whole escaped text sits in memory before it goes anywhere. The buffer does nothing here except hold the result. The cost is one copy to build the spliced text and another for the JSON.

The result is always the original bytes before the replaced range, then the replacement, then the bytes after it. So I will describe it as three string_views over the file string and the tool's result, together with the selection left behind, and write the pieces out one after another. I could use ApplyRewrite, but it returns an assembled std::string, which is the copy I want to avoid. The new helper sits next to it in tools and should match what CommitRewrite leaves in a buffer. The messages that CommitRewrite probably showed through the sink are now passed to CliMessageSink::Show directly, in the same order. WriteOutputFile has to accept a list of pieces, and I still need to check its other callers. JsonWriter gets an output callback (WriteStdout) and flushes as it goes, plus a String overload that takes pieces. Its escaping works one byte at a time, so a string split across piece boundaries escapes exactly as the joined string did.

Edge cases. When result.replaces is false, before holds the whole text and the other two pieces are empty. The replaced range is clamped to the text size, and the selection after is clamped to the new total size. If the range is empty, the rewrite is a plain insertion.

Tests should check that the joined pieces equal ApplyRewrite for replacing and non-replacing results, including out-of-range ranges and selections. For the CLI, stdout, -o output and the JSON "text" and "selection" should be identical to before. That includes bytes at or above 0x80 and control bytes, and a JSON document large enough that it gets flushed in parts.